The test sources cannot be compiled together in one translation unit. Several of them declare helper types and constants with the same short, generic names inside their anonymous namespaces: a read-case struct, a float-case struct, a show-case struct, a long-code string. Once two such files meet, the names clash and the build fails. The form-place test should use names that cannot collide with any other test file. Its parameterised cases must keep their names and expectations. Each test should also include the header it exercises first, so that the test proves the header compiles on its own.

The form-place test declares two places, kFree and kClamped, and a struct called ReadCase, all inside an anonymous namespace. ReadCase holds a case name, optional INI text, a pointer to the expected TFormPlace defaults, the expected rectangle and the maximised flag. The parameterised fixture ReadPlace is built on it, and INSTANTIATE_TEST_SUITE_P lists six ReadCase values, from "NoIni" to "SizeNotPositive". As a separate translation unit this is fine, because the anonymous namespace keeps ReadCase private to the file.

That privacy ends when test files are compiled together, probably through a unity-style combined build. Then every anonymous namespace in the merged sources is the same one. ReadCase here, FloatCase in the INI file test, and ShowCase and kLong in the QEX jobs test are all short enough to appear in more than one file, and the same name defined twice is a redefinition error. I could wrap each file in its own named namespace. That means touching every test body and every fixture reference, and a later file can still forget to do it. Prefixing each clashing helper with its file's subject is smaller and keeps the tests readable. So ReadCase becomes FormPlaceReadCase, FloatCase becomes IniFileFloatCase, ShowCase becomes QexJobsShowCase and kLong becomes kQexJobsLong. kFree and kClamped are not part of the rename, and the fixture and suite names ReadPlace and FormPlace keep their present names.

The include order matters for the same reason. At present platform/IniFile.h comes before shared/widgets/FormPlace.h. If the FormPlace header forgot an include that IniFile.h happens to bring in, this test would never notice. Putting FormPlace.h first makes the test check that the header stands alone. I am doing the same in the INI file test, where IniFile.h moves ahead of AnsiQt.h.

The longer name pushes the brace initialisers past the line limit, so the case list has to be rewrapped. Here I must be careful that only the layout changes. The INI strings, with their \r\n separators and the odd key casing such as "TOP" and "MaxMized", must stay byte for byte the same. Each case must keep its defaults pointer and its expected QRect and maximised values. The name lambda still returns info.param.name, so the generated test names stay "NoIni", "Kept", "NegativeKept" and the rest. Anything that filters on those names keeps working.

There are no new behaviours to test. The check is that the existing suite still expands to the same six cases and that each passes with unchanged expectations. The other real check is that the test files build when combined, which would have failed on the old names. For files that are not part of this change, I still need to look for other short helper names that could clash in the same way.